The session-end test that checks a still-waiting check doesn't block shutdown relies on a fixed sleep and assumes the silent check has connected by then. On a slow machine it may not have, so the test can pass without exercising the intended case, or fail intermittently. It should confirm the connection happened before sending SIGTERM.

Right now SilentServer's accept loop writes the optional prefix to each client and parks the socket in clients_, held open and silent until destruction. Nothing outside can see whether that has happened. So the SessionEnd test sleeps 200ms and hopes the silent check is connected and waiting. That is a guess. If the connection hasn't arrived yet, SIGTERM lands before the scenario the test is meant to cover even exists.

I'll give the server an atomic counter, incremented after the client is pushed onto clients_, and a const Accepted() that reads it. The counter has to be atomic because the accept thread writes it while the test thread polls it. clients_ can't be read this way, since it belongs to the serving thread until join. The test can then replace the sleep with WaitUntil(Accepted() == 1) and report "did not connect" on timeout. Requiring exactly one misses an extra connection that arrives after the first is counted.